While the wheel is spinning, the game menu commands still act right away. New game, abort game and switching into practice mode all run in the middle of a round, which can reset players and state while the spin is still going. These commands should instead tell the player that a round is in progress and change nothing. The spin should keep running.

Today the board starts a spin when the `act` widget is clicked, and `state.Spinning` goes true. The menu actions `Neu1`, `Spielabbrechen1` and the `practice` entries are probably still wired straight to their handlers. Nothing in them checks whether a spin is running, so triggering one mid-round can rewrite `PlayerNames`, clear `InGame`, flip `PracticeMode` or end `GameRunning` under the running animation. The board already has handling for menu commands during a spin (`menuCommandsHoldTheSpin`), but that is about keeping the animation alive, not about refusing game-changing commands. I want each of these three commands to check for a running spin first. If one is running, they should show a plain message box with a fixed text, `kRoundRunning`, and return without touching state. A shared constant keeps the wording in one place, and the test can compare against it. Disabling the actions during a spin is another option, but a message tells the player why nothing happens, and it covers keyboard shortcuts too.

The test should set up a game with Anna and Bert and start a spin. It then triggers each command with a modal handler that records the box text and clicks Ok. After that it checks the text equals `kRoundRunning`, that the game is still running, that player 1 is still Anna, that player 2 is still in the game, that practice mode stays off, and that `act->isRunning()` still holds. The guard has to come before any confirm dialog those handlers may show. Otherwise the test would hit the wrong modal.